Stored event payloads and uploaded device info come back with their keys in sorted order, because the parser drops the order of an object's keys. Values that are kept and written out again should keep the key order they were sent in. This must hold without losing the nesting and key caps, and without making large objects quadratic to parse.

Today parseJson builds a ParsedJson whose objects are std::maps, so key order is lost. Callers that store or re-emit a payload (decodeUpload, parsePayload, parsedOrNull) take that result, and only parsePayload converts it to Json; dumping it writes the keys sorted. The header warns against parsing into ordered_json because a key lookup walks every key before it, so n keys would cost n² to parse. That is why the caps go through our own builder. I'll add a second entry point that parses into Json with the same caps and error handling. To get there I'll template DomBuilder on the document type. For Json it keeps members in text order and finds repeated keys through a hash index rather than a linear walk, so parsing stays near linear. The large-object sort path stays for ParsedJson only.

Duplicate keys need care. The last value should win, as the library does, but the key should keep the place of its first appearance. Tests should pin this down for both a small object and one larger than kDirectMembers. They should also check that compact output round-trips the text exactly, including UTF-8 and short doubles, while parseJson still sorts. Callers switch to Json and the new function. The header comment should explain when to use which: objects read back through it are fine for writing out, not for repeated lookup.